The update setting and the help links read the program directory from a global program-state module, so a test cannot point them at a temporary directory without touching global state. The settings file location should depend on a directory the caller supplies, so the settings and links can be driven and tested in isolation.

Right now settingsFilePath() builds its path from ProgramDirectory(), a global from app/ProgramState.h. storedAutomaticUpdate() and storeAutomaticUpdate() inherit that hidden dependency. Links has the same problem in featuresFileUrl(). I want the directory passed in explicitly. Making each function take a const QString& programDirectory is simpler than injecting a settings object, and the ini section, the key and the "1"/"0" encoding stay exactly as they are. The file then no longer needs app/ProgramState.h.

The callers have to change with it. OnSettingsWindowCreated and OnSettingsOk take the directory and pass it on, and the settings dialog entry point receives it from its opener, probably the main window, which will own the directory. A test should set a temporary directory on the window, toggle the radio buttons, confirm, and check that index.ini under that directory holds the expected value. It should also check that reading the file back selects the matching radio button.